Job History does not reliably open centred on the main window. The first opening may land elsewhere, later openings drift, and the bottom edge of its history group can fall outside the window. Its list columns can also be wider than the list. The main window reopens where the user left it but not at the size they left it. A place or size saved on a larger screen can leave the window partly off a smaller one. The dialog should open centred and whole every time. The main window should come back at its saved size, wholly on the screen, without the saved size creeping between restarts.

The window-fit tests already run the program under a real X server. They check that every control in the main window, the configuration pages and the printer search lies whole on the screen. The main-window test also checks that the window opens centred and then comes back where the user left it. Job History is never opened by these tests, and nothing checks the width of list columns. The position check waits for the frame to stop moving through a local `placed` lambda, and that lambda compares only `frameX` and `frameY`.

Job History's fault has two causes on the dialog side. `CentreOnParent` runs in the constructor, but the window manager applies its own placement when the dialog is mapped, which undoes the toolkit's centring. The reading row is added after the initial size is set, so it pushes the group's bottom edge out of the window. The dialog therefore needs to add that row before sizing, widen the list to its columns, and centre through the placement keeper. The main window's size restore and its clamping to the current screen also need a look where the rectangle is read back. This test file only pins down the outcome.

I am moving the settle-wait out of the lambda into a member, `Placed`, so the new tests can share it. I am also making it wait until the frame's width and height are stable as well as its position. A window restored at a stored size may be resized after it has stopped moving, and judging its size too early would make the size checks flaky. The old test keeps its `placed` name and just calls the member.

`Faults` gains a column check. For each window it adds up the `width` of every entry in `top.columns` whose name matches, and compares the sum with the window's rect width. The rule is general, so it covers the Job History list and any other list the report lists. Job History joins the per-language run-through: open it, check it, close it. Its list and its buttons are then checked in every built-in language. I also take a picture of the exit question, so the icon and labels of the message box can be seen in the run's pictures.

There are two new tests. `JobHistoryOpensCentredOnTheMainWindowEveryTime` opens the dialog three times and compares the centre of the dialog's frame with the centre of the main frame, within 2 px. It also requires no faults each time, which catches drift on the second and third openings as well as a fault in the first. `TheMainWindowComesBackAtItsSizeWhollyOnTheScreen` starts once to create the settings. It then writes {40, 30, 900, 650} and restarts twice. Each time it expects exactly that frame, and expects the stored width and height to read 900 and 650 afterwards. That pins down that the stored size does not grow or shrink by decoration sizes from one run to the next.

The edge cases are rectangles saved on a larger screen, tested on a 1024×768 screen. A 900×600 window stored at (900, 650) has to move to (124, 168), flush with the right and bottom edges. A 1200×800 window has to be cut to 1024×768 at the origin. Both must still lay out with no faults.